Undoing or redoing a step can wrongly show the library as saved. This happens when something else changed the library after the step was taken, such as collapsing a group, renaming a file, or saving over a photo's file, and that change has no undo step of its own. The library should return to "unchanged" only when nothing but the step being undone or redone has happened since. Otherwise a real, unsaved change could be lost silently when the window closes.

Today each undo record holds `wasDirty` and a timestamp from `ZPFileRef::stampNow()`. `UndoRestoreDirty` sets the library dirty if `wasDirty` is true or if `changedForGoodSince` reports a change that no undo takes back. That second check only covers changes that called `changedForGood`, meaning file replacements and crop fitting. Any other change that sets the document dirty, for example through `markDirty` or the keyword dialog, is invisible to it, so an undo can restore a clean state that no longer describes the document. The underlying problem is that a timestamp for "changed for good" does not record every change. My plan is for `KXDocument` to hand out a fresh change generation on every `setDirty(true)`, never reusing one. A step then remembers the generation it left the document in. When the step is given back, `restoreChangeMark` restores the saved mark only if the document is still at that generation. Otherwise it stays dirty under a new generation.

Callers need adjusting. Duplicate marking, such as the effect view marking the library again after its recorder already did, would look like a second change and block a later withdraw. Locked documents still need `newChangeGeneration` without being marked dirty. `renameItem` and adding keywords should go through `withdrawIfUnchanged`. A test should cover: a step taken, then an unrelated change, then undo, and the library must stay dirty. It should also cover the same sequence without the unrelated change, where the library must come back clean.